The test helpers that read a results file back into memory have two near-identical bodies, one for gloss files and one for opacity files. Each reads the file, checks that its size matches the expected image, and copies the bytes. The helper header also uses memcpy without including the header that declares it. The duplication should go away, and both readers should keep behaving exactly as they do now.

Today `readGloss` and `readOpacity` do the same four steps. Each default-constructs the image and calls `readAll(path)`. Each then reports through `EXPECT_EQ` when the byte count differs from `sizeof image`, with the path in the message, and copies the bytes only when the sizes match. The only difference is the type, `results::ResultsFileImage` or `results::OpacityFileImage`. The doc comment sitting on `readGloss` even says "gloss or opacity", which shows it was meant to be shared. I'll pull the body into one function template on the image type and keep both named wrappers as one-line calls, so callers don't change. `std::memcpy` is used here without `<cstring>`, so I'll include it rather than rely on something else pulling it in.

The edge case stays the same. On a size mismatch the test fails, no bytes are copied, and the default-constructed image comes back. The template lives in a header, so it needs no `inline`, but the wrappers do. Most of these other tests are also moving their velactl process runs onto a shared runner, and none of that touches this reader. Existing results tests that read gloss and opacity files should keep passing unchanged. That is the check that the behaviour is the same.